When a section appears more than once, differing only in case, the merged result loses or garbles entries if the file's lines end in a bare CR, or mix CR, LF and CR LF. The INI reader accepts all three line endings, so the merge should split lines the same way. Otherwise repeated sections in such files read wrongly.

readFromRepeatedSections rebuilds one section from every case-variant occurrence by walking the raw text. Today it splits on LF only and chops a trailing CR from each piece. That handles LF and CR LF, but a file using CR alone comes back as one long "line". Then the section headers are never recognised and entries are lost. Mixed endings fail the same way for the CR-only stretches. The INI reader treats CR LF, LF and lone CR as line ends, so the merge disagrees with it.

I will normalise a copy of the text before splitting. CR LF becomes LF first, then any remaining CR becomes LF, and the loop splits the normalised string on LF. The order matters: doing CR first would turn CR LF into two line breaks. An extra blank line is probably harmless, but matching the reader exactly is cleaner. With normalisation in place the per-line CR chop is no longer needed. Tests should cover CR-only input and a mix of all three endings, including an entry that sits between other entries. They should check that each value resolves as it would from a single merged section.